When a shader file can't be opened, the shader loader prints "Can't open: <path>" and calls exit(0). The whole process ends with a success status, mid-initialisation, before the caller can react. A test that names a missing shader kills the test binary instead of failing. The client also never gets to report the problem the way it reports other startup failures.

Loading a program should instead tell the caller what went wrong and stop at the failing step. The message should carry the same text, and the caller should decide how to stop.

Right now getShaderCode opens the file and, if that fails, writes "Can't open: " plus the path to stdout and calls exit(0). On success it returns the file's lines, each prefixed with a newline. loadShaders creates both GL shader objects up front, compiles each from getShaderCode, links them and returns the bare program name. There is no way for it to tell its caller that a file was missing. The exit is the only outcome, so a missing file looks like a clean shutdown.

The fix is to carry the failure as a value. getShaderCode will return the code together with a failure string, and the string holds exactly the text that used to be printed, "Can't open: " + path + "\n". loadShaders will return the program together with its failure. This matches what the rest of startup is moving to: loadTexture returns its failure text, TextDrawer::init and Scene::init return strings, and the scene returns the first failure it meets. I could keep a GLuint return and signal failure with 0, but then the message would have to be printed inside the loader. That would put the output back where it was, and the caller could not control the stop.

Ordering and cleanup need care. I'll add a small helper in the anonymous namespace that reads the resource and creates and compiles the shader only after the read succeeds. That way a missing vertex file allocates nothing. If the vertex shader compiles and the fragment file is missing, the vertex shader has to be deleted before returning, or it leaks. A missing file should also stop the progress output right after the "Compiling … Shader" line for that step. The "Linking Program" and "Returning Program ID" lines must not appear, because the client prints the failure next and nothing should sit between them. Compile and link errors still go through printInfoLog as before. Those are not turned into failures here, and the program is still returned even if linking complains. The cstdlib include goes away once exit is gone.

Callers must change. The pen's init (probably in another file) needs to pass the failure up so Scene::init can return it. The build helper in the shader tests and the drawing fixture need to read .program and check that .failure is empty. The header has to declare the new return types and the const-reference signatures. I should check whether anything else calls getShaderCode or loadShaders and expects the old return types.

A test should load a nonexistent vertex name with a real fragment name and pin three things down. First, stdout is exactly "Loading Shader Code\nCompiling Vertex Shader  : vsMissing\n". Second, the failure equals "Can't open: " + getResourcePath("vsMissing") + "\n". Third, the program is 0 and glGetError reports no error. The existing build helper should also assert that a good program comes back with an empty failure.